When two copies of the program run on one folder and one of them exits, it marks setting.ini read-only. After that, the copy still running loses its writes without a word. In the phrase-key window, a phrase saved in that state is not stored. The user should see the save land despite another copy's read-only mark. When a save truly cannot reach the file, the window must never report "保存成功", and the typed text should remain so the user can try again.

At present the settings store treats a read-only setting.ini as a file it must never replace. The only other copy that can leave that mark is one that has already ended. The running copy's next write is simply dropped, and callers such as the phrase window's "保存设置" cannot tell. Its message is probably shown no matter what happened on disk. I am changing the store so that a write takes back the read-only mark of an ended copy on its own file. That happens under the same lock as the mark, so the two never interleave. It restores only the owner's write bit, checks mode bits rather than write access, and reports a bool. A read-only file in some other working directory is left alone. I prefer this to clearing the mark at startup only, because the surviving copy keeps running long after the other one exits.

The phrase window then has to act on that result. "保存成功" appears only when the phrase actually reached the ini. A real failure shows a different message, and 编辑框1 keeps "新的" either way. The test covers two cases. In one, setIniAttributes(true) leaves the read-only mark, and the save succeeds. In the other, BlockWrites on runIniPath stops every write, and the save fails. Each case checks that exactly one message appears, whether the ini holds the phrase, and that the text is kept. Other tests that used the read-only mark to simulate a failure now need BlockWrites instead.